When many directory entries in an input file point at the same stretch of bytes, checking whether the rewritten page kept each value re-reads and re-compares that stretch once per entry. A small crafted file can make this pass take far longer than its size suggests. The check of kept values should cost no more than the bytes it actually reads, and should still name every changed or lost tag exactly as it does now.

In Oracle, the loop over input entries currently calls Value(in_, e) and, if there is a match, Value(page_, *mine) for every entry before anything else is tested. Only then does it check that the match exists, that type and count agree, and that the two values are equal. So N entries that all point at one large range cost N full reads of both sides, and the reads happen even when a missing match or a type or count mismatch already decides the answer. The production NameDifferences is getting the same treatment with a memo keyed on pairs of ranges, and this Oracle is probably the independent check against it, so it needs to stay fast on the same inputs.

I will move the presence, type and count tests ahead of the byte comparison so they short-circuit. The read-and-compare goes into a helper, SameBytes, that memoises its result in a map member, compared_. The key is both offsets, the input's byte length and type, and both inlined flags. Count can be left out because type and count already match before the helper runs. The inlined flags keep an inline value from sharing a key with an out-of-line value at the same offset. That matters if `at` means something different for inline entries, which I still need to confirm. A test should build a file with many entries sharing one range and check that it finishes quickly. It should also check that entries sharing an offset but differing in type or content are still reported as changed.